The region-paint tests should build cleanly when compiled together with other test sources. Helper names that are too generic, such as the layout string and the child-adding template, can clash and break the build. Give each a distinct name without changing what the tests check.

In this file, the strip test keeps its form description in a file-local string called kLayout. FadersAndValueBoxesPaintAPartAsTheWholeShowsIt loads it with form.LoadLayoutText. The sibling group-box test defines a helper template called Add, also inside an anonymous namespace, and that file has using namespace kv. Anonymous namespaces only keep names apart between separate translation units. If these sources are merged into one unit, as a unity build probably does, the two files can bring in the same short name. A short name like Add could also clash with something reachable through kv. That still needs a look.

I could wrap each file in its own named namespace, but renaming the helpers is smaller and clearer. kStripLayout says what the layout is, and AddChild says what the template does. Every use has to be renamed together: the one LoadLayoutText call here, and each Add<TPkGroupBox> and Add<TPkPanel> call in the other file. The layout text, bounds and assertions stay exactly as they are. So the tests pin down the same paint behaviour, and the only thing to confirm is that both files compile and pass together.